The installation lock doesn't stop a second run that happens in another session or under another account. For example, a deployment agent running as SYSTEM can start installing into the same root while a user's run is still going. The lock should be visible across the whole machine. The Windows check program should also let an end-to-end test hold a root's lock from a separate process, so the test can confirm a second installation is refused.

Right now LockInstallRoot builds a mutex name from the install root under "Local\\", so only the current session can see it. It also creates the mutex with default security. A run in another session never sees it. A run under another account could be denied access to an existing mutex instead of getting ERROR_ALREADY_EXISTS. I'll try "Global\\" first with a descriptor whose DACL is null, so any account can open it. If Global creation fails with ERROR_ACCESS_DENIED, for instance when the caller lacks the privilege to create global objects, I fall back to "Local\\". Any other failure, or a name that can't be widened, still gives a lock with a null handle, which is what the code already does on failure. ERROR_ALREADY_EXISTS still means refusal.

To test this end to end, something outside the installer has to hold the lock while an installation starts. I'll add a --hold-lock ROOT STOPFILE mode to the check program. It takes the lock, prints "held" or "refused", and flushes stdout so the test can act on it right away. It then polls with Win32FileSystem::Inspect until STOPFILE exists, but stops after roughly two minutes in any case so a test that fails can't hang. The exit code reflects whether it got the lock. The test should confirm "held", then start an installation on the same root and expect it to be refused.